Mbox output today puts each folder's file as "<folder name>.mbox" in that folder's own output directory. A mail client's local-folders tree cannot use that. The client keeps read, replied, flagged and forwarded state and tags in headers of its own. It shows the subfolders of a folder only when that folder also has a file of its own. I want a "mboxtree" output format that lays the mbox files out as such a tree. In that format every folder of the run gets its file, even an empty one when the folder holds no mail, so the whole hierarchy shows up in the client.

Today the class that writes mbox files decides where a file goes on its own. FileFor takes a folder key and makes a placeholder under that same key, named from the folder name with ".mbox" added and a count on later attempts. Then it opens a hidden temporary beside it. PutInPlace and ContinueInTemporary get the folder key passed in again and use it as the OutputTree directory key. So the folder key and the directory are the same thing everywhere, and nothing outside the class can change either the directory or the name.

The tree format breaks that equality. The file for a folder has to live in a directory picked by the tree layout, with a name picked by the layout, and the layout knows nothing about ".mbox". I will let the constructor take an optional placement callback. It maps a folder key and name to a directory key and a per-attempt name function. When there is no callback, the code builds the same place as today: the folder key's own directory and the same FileNameFor name. That keeps plain mbox output unchanged. I could instead subclass, or give the tree sink a separate writer. But the quoting, hashing, temporary and put-in-place logic is all here and already correct. One injected placement is the smallest seam.

Once the directory can differ from the folder key, every later operation has to use the directory where the file really went. So OpenMbox gets a directoryKey field, filled when the name is reserved. PutInPlace and ContinueInTemporary then drop their folder key parameter and read the field. Otherwise a caller could pass the map key and write into the wrong directory. The reopen of an existing temporary in FileFor and the CreateHiddenGrowingFile call also switch to mbox.directoryKey. files_ stays keyed by folder key, since that is how Append finds the file. The reservation step, with the placeholder, the directoryKey and the name, moves into Reserve, because a second caller now needs it.

That second caller is EnsureFile. The tree sink must leave a file for every placed folder, even folders with no mail. EnsureFile returns true if the folder already has an entry with a name. Otherwise it reserves the name with an empty file. The empty placeholder is already the final file, so there is nothing to put in place. It tells the finished callback about it with size 0 and the digest of no bytes, so a manifest lists it like any other file. It must run after PutAllInPlace. A folder that got mail has a named entry by then, so it is not reported twice. EnsureFile does not re-report it.

There are edge cases. A folder whose name was reserved but whose temporary then failed never gets inserted into files_, so EnsureFile would try to reserve it again. The name function then moves to a later attempt. That is probably acceptable, but I want to look at it. When the disk is full from the start, an entry with size zero still goes through PutInPlace's empty-file path, which remains as it is. An empty tree name passed as folder name is fine, because the tree placement ignores it.

Outside this class, MakeMailSink needs the list of folder keys and a new tree sink built on the layout. It also needs format naming for "mboxtree" and Mozilla status lines. Tests should pin down several things. Default placement still gives "<name>.mbox" in the folder's directory. A custom placement lands both the file and its temporary in the chosen directory, and later appends after a put-in-place continue there. EnsureFile creates an empty file, reports it once with the empty-bytes digest, and leaves a folder that already has mail alone. A name clash falls back to the second attempt's name.